Asking for a thumbnail strip for another file can freeze the interface. Before each new strip, the caller must stop the worker, and that call blocks for up to three seconds while the current picture finishes. When the wait times out, the next request is started anyway, while the old run may still be reading the path and duration it was given. Switching files quickly should never block the interface thread. The newest request should replace any strip that is still pending or being grabbed, and the old strip should end after its current picture. Stopping should also return at once, and the idle state should stay accurate.

Today `begin` writes `m_path`, `m_duration_us` and `m_requestId` directly, clears `m_stop`, marks the worker busy and calls `start()`. The header tells callers to call `stop()` first. `stop()` sets `m_stop` and then sleeps in 20 ms steps until `m_idle` turns true or 3000 ms pass, and it returns whether the worker is idle. The run opens the grabber once, loops over `pictureCount` pictures, checks `m_stop` before and after each grab, delivers the last good image with the request id, and sets `m_idle` at the end. The interface thread therefore pays for a full grab every time the user moves on. If the wait gives up, the plain fields are overwritten while the old run may still be reading them.

I want the worker to take requests instead of being restarted for each one. `begin` puts a request (path, duration, id) into a mutex-guarded `std::optional` and raises an atomic interrupt flag. It marks the worker busy and starts the thread only if no worker is currently taking requests. The run loops under the same mutex. It takes the pending request, clears the interrupt and grabs the strip. When nothing is pending, or the stop event is set, it clears `m_running`, sets `m_idle` and returns. Because those flags change under the lock in the same step as the empty-queue check, a `begin` that arrives just afterwards sees `!m_running` and starts a new thread. Otherwise the request would be queued to a worker that is already leaving. The only wait left is the one inside `start()` for the thread that is exiting. That thread is past its last use of members, so the wait is short. I could keep the blocking stop and only shorten the poll, but that still puts a grab's worth of latency on the interface thread and keeps the rule that callers must stop first.

`stop()` becomes void: it drops the pending request and raises the interrupt. It may set `m_idle` itself only when no worker is running. Otherwise the worker sets it when it leaves the loop, so `isIdle` still means nothing asked for and nothing being grabbed. An empty path in `begin` now acts as a stop rather than being silently ignored. The strip loop checks the interrupt before each grab and again before delivering. A stale picture can still slip through in a narrow window, but the receiver already drops answers by request id. `m_grabber` is touched only by the worker thread.

Every caller that used the bool returned by `stop()`, or that called `stop()` before `begin`, needs a look and probably needs simplifying. The wait in `QUtilThread` also matters. It currently polls, pumping events on the interface thread, so a slot run during the wait can start the thread again. I want that wait to block on a condition, or on an event loop ended when the thread finishes, and to keep waiting while a restarted run is active. I also want `run()` to signal through a single finishing hook.

Tests should pin down several things. Two quick `begin` calls end with deliveries carrying only the newer id. `stop()` and `begin` return promptly while a grab is in progress. `isIdle` is true once the worker has drained its requests, and true right after a stop with no worker running. Destroying the worker mid-strip ends cleanly. For the thread base, a wait on the interface thread should not poll, a restart from a slot during the wait should also be waited for, and a wait from another thread should block until the worker ends.